The board control records moves but offers no way to move through the game history. It cannot step back, redo, jump to a move or to the start or end. It also cannot mark a resignation or a draw and take it back. Users need this to review and correct games, and stepping back must restore the position exactly, including castling rights.

Today the mouse element can lift and drop pieces and knows whether any moves were made or whether recorded half-moves follow the current position. Nothing undoes or replays a half-move. The per-move record in skakmoves holds notation and action but not the moved flags of the squares. Undoing a king or rook move therefore cannot restore castling rights. I will snapshot all 64 flyttet flags as a bitmask just before each half-move is made or replayed. That is cheaper than recomputing rights from the whole history. The snapshot stays in memory only, since game files do not carry it.

goBack undoes one half-move at a time. Nothing is undone while a piece is lifted, and otherwise a pending resignation or draw is cleared first. After each step the check flag must be recomputed for the side to move. The host interface also needs a way to drop the last captured-piece row and to refresh the move list. A test should make a king move, step back, and check that castling is allowed again. It should also check that undoing a promotion brings the pawn back.